The database-choice code still reads and writes process-wide globals for the connection settings, the program identity and the login state. It also keeps the SQL passwords typed for other servers in a function-local static that lives for the whole process. It reads the module-login restriction by repeating its section, key and default text inline. Other parts of the session code now hold this state per session and name settings through declared entries. This file should do the same, so that state from one session cannot leak into the next and each setting is defined in one place.

Right now this file reaches straight into free globals. `CompanyConnString`, `DatabaseOverride`, `ServerName` and `SQLPassword` come from the connection parameters. `ProgramIniSection` and `ModuleNo` come from the program identity, and `UserLevel` from the login state. `forgetOverrides` clears two of the connection globals. `createServerDatabase` sets `DatabaseOverride` around `DMDatabaseYarat`, and on both the normal path and the exception path it clears it. `currentUserStillValid` writes `UserLevel`. The neighbouring code already works another way. `ConnectionParams` no longer defines a global `connectionParamValues` and fills `connectionParams()`. `TFSDM::DBBeforeConnect` reads `connectionParams().DatabaseOverride`. The login service writes `loginState().UserLevel` and `loginState().LoginDone`. Once those globals are gone this file stops compiling, so the edit here is mostly mechanical: every use goes through `connectionParams()`, `programIdentity()` or `loginState()`, and the logic stays as it is.

The part that needs thought is in `companyConnectionString`. It keeps `static QHash<QString, QString> asked`, and its comment says "for this process only". Those passwords belong to a session. When a session ends and a new one starts in the same process, a password typed earlier would still be used without asking. I want the cache to follow the session the way the other state now does. Making it a global or clearing it by hand at logout would copy the very pattern being removed. Instead I'll put a small struct in the anonymous namespace, holding a `QHash` keyed by server, and reach it through `sessionPart<>`. I'm assuming `sessionPart` builds the part lazily and throws it away with the session. I still need to check that against its definition. The lookup keeps its current form. A server that matches the configured `ServerName` case-insensitively uses `SQLPassword`, and any other server is cached under `server.toUpper()`, so spelling differences in case still land on the same entry.

The module-login check in `currentUserStillValid` spells out "Yetkilendirme", "Modul Bazinda Giris Sinirlamasi Devrede" and the default "0", and compares the result to "1". The login service has moved to `configOn(UsersSetting::...)` and dropped its own local `configOn`. Using `configOn(UsersSetting::ModuleLoginLimited)` here keeps the key and default in the users settings table and not in two places. I need to confirm that entry exists with the same section, key and default "0". Otherwise a site where the flag was never written could start enforcing the restriction.

For includes, I'll add `users/UsersConfig.h` and `session/SettingRead.h`. I expect the state accessors to arrive through headers this file already includes, since `ConnectionParams` now pulls in `SessionState.h`. I'll check that at build time and won't add includes I can't justify. The long `WriteDatabaseIni` call and the `UserLevel` ternary get wrapped so they stay readable.

One edge case I want to keep. In `createServerDatabase` the override has to be cleared even when `DMDatabaseYarat` throws. With the state now per session, clearing `connectionParams().DatabaseOverride` in the catch block still matters. If it stays set, the next `DBBeforeConnect` would point at the half-made database. The call is still passed `QStringLiteral("NULL")` as the version.

Tests should cover these points:
- A password asked for a non-configured server is reused within one session, matching case-insensitively.
- That password is asked for again after the session is reset.
- The configured server uses the stored SQL password.
- `DatabaseOverride` is empty after `createServerDatabase`, whether creation succeeds or throws.
- `forgetOverrides` leaves both override fields empty.
- The module restriction is off by default, and when it is on, a user whose group lacks the module permission column fails validation.